When an NVM file cannot be opened, the failure is reported twice: once through the message handed back to the caller, and again as an error-level log line. The log should keep the detail at its ordinary level, without raising it as an error.

Today readNvm handles two failures, a path that exists but is not a regular file and a QFile::open failure. In both it fills the caller's message through setMessage and also writes a LogLine at LogLevel::Error. Anything subscribed to error-level lines probably surfaces the same failure a second time, on top of what the caller already shows from the message. The readers, the bundle loader and the annotation code repeat this pattern with Warning lines, except the annotation day-file writer, which logs at Error. So I am dropping the explicit level and using plain LogLine(), which takes its default level.

The text and the std::flush stay the same, so the log still records which file failed and why. I am not removing the line entirely, because the log is where someone goes for the details. The message text and the early return false do not change either. A test should check that both failure paths still return false and fill the message, and that neither one logs at Error. The related changes elsewhere need the same check at Warning, and at Error for the annotation day-file writer.